The vortex lattice panel always shows one fixed sentence about the method's limits. That sentence says the lattice complements "the three approximations" and calculates "without fuselage." For a flying wing run there is only one approximation, the wing's own neutral point, so the sentence misleads. The limits text should match the model of the last run: the tailed aircraft keeps today's wording, and a flying wing gets its own accurate wording.

Today the WirbelgitterTafel constructor creates a local QLabel from kWirbelgitterGrenzen and never touches it again. The sentence is therefore fixed no matter what was run. Anzeigen() already looks at stand.letzter and its mitLeitwerk flag to enable the tail-height field, so that is the natural point to pick the wording. I'll keep the label as a member, grenzen_, next to meldung_. I'll add a second constant for the flying wing that leaves out the fuselage and the three-method phrasing. On every Anzeigen() I set the text to one of the two. I rejected building two labels and toggling their visibility, because a single label whose text is reset keeps the layout and the object name "WirbelgitterGrenzen" unchanged.

An edge case is when no run exists yet (letzter is empty). The condition only chooses the flying-wing text when a run exists and lacks a tail, so the default text stays as it was in the constructor. A test should pin this down. It should find the label by object name, run a flying wing, and expect the new text. Then it should run a tailed aircraft and expect the original text. With no run it should expect the original text.